The page-controls helper that builds a page's parameter widgets has loose ends. A group box's title is bound to the language only when a control inside it is met while walking the controls. So a group with no controls never gets its title translated, and a group whose controls are not contiguous gets its title registered again. The helper can also be copied, although its widgets' handlers point at descriptors held inside it. It exposes its groups, and the parameters tab exposes its controls, without any need. I want every group title registered exactly once, copying ruled out, and the surface trimmed.

Today `register_texts` walks `controls_` in order, tracks the last `made_[i].group`, and on each change scans `groups_` for that box to register its title. A group box is therefore reached only through its controls. An empty group is never titled. A group visited twice in the walk because its controls are split by another group's gets `texts.text` called twice for the same box. I will turn the walk around: loop over `groups_`, register the title if it isn't `no_text_id`, then register the texts of every control whose made group is that box. I will move the per-control body (label text, then list entries from a table or from per-item ids) into a private helper taking the index, so the loop stays readable. The pass becomes groups times controls. Pages are small, so I'll accept that rather than build a map. One edge needs a look: a control whose made group is null would no longer be reached. Probably every control is added after a `group` call, but I should confirm that on each page.

The descriptors live in a `std::deque` precisely so their addresses stay put, and `changed` and the keep callbacks rely on that. A copied `page_controls_t` would hold descriptors that no widget refers to. Its made pointers would alias the original's widgets. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Anything that copies one today will stop compiling, which is the point. `parameters_tab_t::Controls()` returns a const reference and doesn't copy, but nothing needs it, so it goes. Likewise `groups()` goes and `group_t` becomes private.

The four identical lambdas that store a made widget into a typed slot (control, twin, button, caption label) become one small static template on `control_desc_t`. That makes them the same code rather than four copies that could drift. The caption setter in the implementation file uses it too. I'll also reword the comment on `twin` so it reads as a sentence.

A test should pin down several cases. A group with no controls still gets its title bound. A page with interleaved groups binds each title once. Controls are still registered grouped by their box. List entries still come from the table when one is set and otherwise from items with a text id. Copying the class should fail to compile.